When the asset daemon cannot start (its data folders cannot be used, it cannot listen, clients cannot find it, or the asset store cannot be opened), the reason goes only to the daemon's log and stderr. A client opening a link keeps launching and waiting until it gives up after about ten seconds, and then it cannot say why. Every copy a client launches meanwhile also checks the folders and complains. The clients waiting for a daemon should learn the real reason promptly and stop waiting, and only the daemon that owns the database should report it.

Today `Daemon::Run` calls `MakeDataFolders` right after opening the log file. That happens before `InstanceLock::TryAcquire`, so every copy of the daemon a client launches checks the folders. On failure each copy writes to `DaemonLog`, calls `Complain` and returns 1. The `server.Listen` failure is handled the same way. When the daemon cannot publish itself, or `store_->Open` fails, it only logs and calls `RequestStop`. Nothing reaches the client. It sees no daemon, launches again, sleeps between hellos and eventually times out with nothing useful to show the user.

The fix has two parts. First, move the folder check after the lock is acquired. A copy that loses the lock race then leaves quietly and does not report folder trouble that belongs to the owner. Second, have the owning daemon leave its reason in the data root so that a waiting client's next hello can end the open at once. The new shared module `daemon_start_failure.h` provides `RecordDaemonStartFailure` and `ClearDaemonStartFailure`, and I use them from both sides. I add a local `CannotStart(root, error)` helper in the daemon. It logs "cannot start", records the reason, complains and returns 1, which replaces the duplicated blocks for the folder and listen failures. If recording fails, I log that with `std::strerror(errno)`, so I need `<cstring>`. The publish and store failures do not return early. They still go through `RequestStop`, so at those two points I only add a recorded reason with a short prefix naming what failed.

I clear any earlier reason once the folders are known to be good and before "starting on" is logged. A note left by a previous failed run should not linger and confuse a later open. The client side should also ignore notes older than the open, but clearing keeps the data root honest. It would be wrong to do the clearing or recording before the lock, because a losing copy would then overwrite or erase the owner's note.

I also need to look at the other places that walk folders under the root, such as the store's temporary sweep, its staging and backups use, and the content cache. They should check each folder with the same `UseDataFolder` rule rather than create or clear through whatever happens to be there. Those sites change alongside this one.

A test should run a client open with the sleep hook replaced, and leave the reason while the client waits after its first hello. The open must then end at the next hello with no further launch or wait, and it must report the text. The test should also check that the note is not believed when it was left before the open began, when others can write to it, when it is a symlink or a fifo, or when it belongs to another user. In each of those cases the open goes on as if there were no note.